When a variable file is refused, the user gets only a result code. Nothing says which entry line is at fault, whether the file simply has fewer entry lines than the data has columns, or that no column carries role 1 or role 2. A run that rejects a column whose context has equal ends does not name that column either. Writing a default variable file should also never write into a device, named pipe or folder that happens to sit at the target path. Wanted: plain-language reasons that point to the line or column, and a default write that only ever produces a regular file.

Today `ReadEntries` walks the entry lines and stops with a bare code. If `ReadRole` fails, it sets `kVarUnreadable` and breaks. In F-transform mode, a role below -1 returns `kVarBadRole` at once. A context that `ReadContext` cannot parse sets `kVarBadContext`, but the loop keeps going. None of these paths records where it happened, so a caller holding only the code cannot tell the user anything useful.

I don't want to thread message text through the reader, which every load goes through. Instead I'll give `ReadEntries` an optional out-parameter that defaults to null and points at a local when absent. It records the entry index and whether the text had already ended there. A separate `DescribeVariableFault` then re-reads the file quietly and runs the same parser, so the explanation comes from exactly the rules that refused the file and cannot drift from them. For a context fault I record only the first one, guarding on the result still being `kVarOk`, because the loop continues past it. An unreadable role that lands at the end of the text means the file is short: the entry index is then the number of entry lines it holds, compared against the data's columns. Otherwise I name the line, numbered from 1. The system-level reason from `DescribeUnreadableFile` comes first, since a missing or unreadable file should not be reported as a parse fault.

When parsing succeeds, the remaining refusal is probably the missing antecedent or succedent role. I check for role 1 and role 2 and say which is absent, or that both are. I still need to confirm which code the callers give for that case, but the description only depends on the roles it finds.

For equal contexts I'll write `DescribeEqualContext`. It takes an optional selection of columns and defaults to all of them. It bounds-checks each index against `low`, `high` and `names`. It has to judge the way the run judges: a signed context (low below zero) is placed on a scale symmetric about zero, which never has equal ends. So only contexts with `low >= 0` and `low == high` count. It names the column and prints both ends with `%g`.

On writing, `WriteVariableFile` calls `WriteFileSafely` with default options. I'll move the body into a local `WriteEntriesFile` that takes `SafeWriteOptions`, so `WriteVariableFile` keeps its behaviour by passing `{}`. `WriteDefaultVariableFile` then sets `regularOnly`, because a default file only ever fills an empty spot. Whatever is at that path belongs to the user, and the write should fail with `SafeWriteError::NotRegular`. The header comment for the default writer needs to say so, and the two new functions need declarations with their contracts.

Tests should pin down several things:
- A file with fewer entry lines than columns gives the count-versus-columns sentence.
- A line without a whole-number role, a bad context and, only with fTransform, a role below -1 each name the right 1-based line.
- The first bad context wins when several follow.
- The three missing-role sentences appear in their cases.
- A valid file yields empty text.
- `DescribeEqualContext` skips signed contexts, honours the selection, and ignores indices out of range.
- A default write onto an existing folder or FIFO fails and leaves it untouched.
- `WriteVariableFile` still writes to an ordinary path.